A display string with a "/name" that matches no glyph in the font passes through unchanged, and callers cannot act on it. The typed-pairs parsing for the kerning session therefore re-implements the whole "/name" tokenizing. Callers should be able to decide what replaces such an unknown name, while a lone slash stays a plain slash.

Today `GSFont::charStringFromDisplayString` scans for '/', reads a name up to a blank, '/', line break or the end, and turns a known glyph into its character. Otherwise it copies the slash and goes on. `typedPairs` needs to record missing names and put a line break in their place, so it keeps its own copy of the same tokenizer. It calls `charStringFromDisplayString` only for names that exist. That duplication can drift. I will add an overload that takes a callback and keep the old signature forwarding `nullptr`. I prefer this to exposing a tokenizer, because the font already owns the parsing rules. The callback gets "/name" as written. The ending blank is consumed just as for a known glyph. A slash with no name after it never reaches the callback.

`typedPairs` then becomes one call plus a pass over the result that reports characters missing from the font. This changes the order of `notFound`: names come first, then characters. The existing session expectation already lists /nosuch before the characters, so it still matches. In the font test, the callback wraps the name, and a trailing lone slash stays a slash.